The export-kill test file defines its own private helper that runs a SQL query and returns the first column of the first row as a string, or an error message. Other tests probably need the same thing. I want one shared test helper used everywhere so that the copies do not drift apart.

At the moment TestExportKills keeps a local `scalar(db, sql)` in an anonymous namespace. It runs the query on the given QSqlDatabase. If exec or next fails, it returns "error: " followed by lastError().text(). Otherwise it returns value(0) as a string. This helper is the only reason the file includes QSqlError. Other test files probably carry near-identical copies, which I still need to check. I want the helper to live in the shared fakes directory next to FixedToday and RecordingDialogs, because that directory already holds the common test support.

I will move the function into a new fakes/Scalar.h with the same signature and the same "error: " prefix. That way the existing assertions that compare against scalar results keep behaving the same. This file then includes the new header and drops both the local definition and the QSqlError include. It still needs QSqlQuery for its own use. The shared header has to be added to whatever build lists the test fakes, and I need to check any other tests with duplicate copies so there is no clash with the name `scalar`. No new test is needed. The existing export-kill tests should pass unchanged.